Two kinds of archive made by other archivers come out wrong today. A MacLHA file (OS id 'm') is extracted with its MacBinary wrapper still in front, so the user gets a 128-byte header, the data fork and the resource fork instead of the plain file. An LH/2 archive for OS/2 stores a folder's extended attributes as a file with the folder's name, placed ahead of the folder's contents. Extracting it makes a file where a folder is needed. Both should extract the way their users expect, without breaking other archives that happen to look similar.

Right now every file entry gets the same treatment. It is decoded into a temp file, checked against its CRC, and renamed into place. For a MacLHA entry the temp file holds exactly what was stored: a MacBinary header, the data fork, then the resource fork. For an LH/2 archive an entry such as "DIR" carrying extended attributes comes first as a plain file. The later "DIR\FILE.TXT" then needs DIR as a folder, and it is already taken by a file. In `prepareFile`, a file entry that meets an existing folder logs `kSkippedFolderExists`, which is just noise for these attribute entries.

For OS/2 the difficulty is ordering. When `prepare` reaches "DIR" it cannot yet know that a later entry treats it as a folder. I don't want to create a file and then replace it with a folder, and I can't look ahead mid-extraction. `Survey` already walks every header before extraction starts, so I'll collect the information there. It records each OS/2 file entry's path, and any later entry whose parent prefix matches a recorded one marks that path in `os2Folders`. The check only runs when the entry is OS/2 or something is already recorded, so ordinary archives pay nothing. `Survey` needs the `NameDecoder` so its keys match the ones `prepare` builds. That means `pathKey` has to move above `Survey`. `Survey` also can no longer be const in `run`, because I move the set into `os2Folders_`.

In `prepare`, an OS/2 file entry found in that set skips its bytes and then goes through the directory path. If it creates the folder, it logs it as extracted with a trailing slash. I won't push its header offset onto `folders_`, because those folders are finished later from their headers read again, and this header describes a file, not a folder. An OS/2 attribute entry with nothing following it is not in the set, so it stays a file. When such an entry meets an existing folder, I'll drop the "folder exists" message for osId '2' only.

For MacLHA I strip after decoding, not while streaming, because the stored CRC covers the whole decoded stream. So the check runs first. Then I read the first `kMacBinaryHeader` bytes back with `pread`. `macLhaDataFork` decides whether that header really belongs to this entry, and if so `keepDataFork` rewrites the temp file down to the data fork. Anything that only looks like MacBinary, such as a header naming another file or an entry from another OS, stays whole. An entry shorter than the header is left alone. A failed rewrite becomes a write failure carrying errno, and the temp file is discarded. This needs the temp file opened read-write, so `SafeWriter::createTemp` switches from O_WRONLY to O_RDWR.

The edge cases I'm watching: keys must end with '/' so "DIR" doesn't match "DIRX". The prefix loop only considers proper prefixes of a path. A second extraction onto the existing folder must not report the folder as created and must not print the folder-exists warning.

The tests should check three MacBinary rows. An 'm' entry whose header names it comes out as just "DATA". One whose header names a different file, and a 'U' entry, come out byte for byte. For OS/2, "DIR" followed by "DIR\FILE.TXT" should extract to DIR/FILE.TXT. A second run should give UNLHA_ERR_SKIPPED because the file now exists, with no "フォルダがあります" in the report.